The code base does not follow one formatting style. Some files have one-line function bodies, and others have braces on their own lines. Long expressions wrap at different widths, and binary operators sit at the start of the continued line in some files and at the end in others. Closing namespace comments are written in several ways. I want the whole project formatted to a single consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this number-parsing file, the table kExactPowersOfTen is wrapped at eight entries per row. The small predicates IsDigit, IsDecimalPoint and IsBlank are each written on one line, with the body inside the braces. Nothing here is wrong in behaviour. The problem is only that the layout differs from the rest of the project. Other files wrap long declarations at a different width, put operators such as || and && at the start of the next line, and end a namespace with a single space before "// namespace" or with a bare brace.

I want one formatter configuration applied to every file, not hand edits. The configuration should probably use a column limit of about 120, break after binary operators, keep short lambdas on one line while not allowing short functions on one line, and put two spaces before trailing comments. Under that configuration the power table packs twelve entries on the first row and eleven on the second. Each predicate gets its braces on separate lines. The comments, constants and the bodies of SkipDigits and the other functions stay the same. Running the formatter over everything is better than fixing the worst files by hand, because a partial cleanup would drift again.

Since only whitespace and line breaks move, the compiled result should be the same. The existing tests for parsing, field formatting and chart drawing should pass unchanged, and they are the check. The rest of the configuration still needs a look, so that it reproduces this layout in every file.